The distance transform's two row passes, the one running down the grid and the one running back up, each carry their own copy of the step where a cell takes the shortest of its own vector and the three candidates from the neighbouring row. The copies are identical except for the row they read and the sign of the vertical shift, and they have already drifted: only the upward copy records thresholds. I want one implementation of that step, used by both passes, so a fix or tuning lands in both at once. The output must stay exactly the same.

Today, inside distance_transform, each row of the downward pass (y from y0 + 1 to y1) reads the row above through ub and vb. It fills length at x0 and x1 directly. Then, for x0 + 1 through x1 - 1, four cells at a time with a scalar tail, it takes the shortest of the cell's own vector and the candidates at x - 1, x and x + 1 shifted by -1, 0 and +1 in u and by -1 in v. The upward pass (y from y1 - 1 down to y0) does the same against the row below through ua and va, with +1 in v. It also keeps own_len and writes threshold: the winner's length, or its successor when the winner came from the neighbouring row. Both passes then hand the row to chain_sweep. The downward one passes length twice, while the upward one passes threshold for its first sweep.

The only real differences are the neighbouring row pointer and the vertical shift. So I'll lift the body into a free function that takes the row's u and v, the neighbour's n_u and n_v, the shift dv, x0, x1, and the two scratch rows. The downward call passes ur - w, vr - w and -1.0f. The upward call passes ur + w, vr + w and 1.0f. The vector path needs dv broadcast to a Float4. The one constant that distance_transform declares for both loops moves into the function, since nothing else in distance_transform uses it afterward.

I could keep two specialised copies, or have the downward call skip the threshold writes through a flag. I'd rather always compute threshold. The downward pass never reads it, because its chain_sweep calls take length for both arguments. So the extra compare, integer bump, select and store cost a little per cell and change no output. A single unconditional version is the one that can't drift again. If profiling later shows the extra store in the downward pass matters, a template parameter could drop it without going back to two copies.

The order of the three take_if_shorter calls has to stay x - 1, x, x + 1 so that the first of equal candidates still wins, and the function comment says so. The successor computation must also stay the same: reinterpreting the float as Mask4, adding one, and casting back, with successor() in the scalar tail. Because the float is positive or zero, that gives the next representable value up. The loop bounds stay as before. The vector loop runs while x + 3 <= x1 - 1 and the scalar tail covers the rest. When x1 - x0 is less than 2 the inner range is empty and only the two end lengths get written, which matches what each pass did before. Those end cells get no threshold entry, but neither pass's sweeps read threshold there as far as I can tell. That's worth checking against chain_sweep's ranges: the upward pass sweeps from x1 - 1 down to x0 + 1 with threshold.

One thing to check is aliasing. u and n_u point into the same buffer one row apart, so they never overlap within a row. Plain pointers keep that as it was, and I won't add restrict without thinking it through. Nothing outside this file should need to change, although sweep_scratch still has to size threshold for the full width, and it already does for the upward pass.

A test should confirm that u, v and the final distances come out bit for bit the same as before. It should use widths that exercise only the scalar tail, exactly one vector block, and a block plus a tail. It should also use inputs with tied candidate lengths, so that first-of-equals is checked in both passes. It should cover regions whose x0 or y0 is not zero, to catch an off-by-one in the neighbour pointers or a wrong dv sign, since a sign error in the downward shift would still produce plausible-looking but wrong vectors.